Three places in the Windows build turn UTF-8 paths into wide ones, and each follows its own rules. The host file layer only converts the path, so any path past the MAX_PATH limit fails there, while the other two add the long-path prefix at different lengths. Two hand-written UTF-8/UTF-16 converters duplicate the same work. All wide file calls should take the same long-path form of a path, from one place, so that long output folders behave the same throughout. The small Windows helpers kept in this file should be tidied at the same time.

In this file, `WideFilePath` does all of the path work itself. It widens the UTF-8 text, runs `GetFullPathNameW` into a buffer that has `PREFIX_UNITS` spare in front, and returns an empty string when the result is 0 or does not fit. When the full path is `SHORT_PATH_UNITS` (MAX_PATH - 12) or longer and is not already a `\\.\` or `\\?\` device path, it writes `\\?\` in front of a drive path, or turns the leading `\` of a UNC path into `\\?\UNC`. The same file also defines `WideFromText`, `Utf8FromWide` and a fallback `WC_ERR_INVALID_CHARS`. Another Windows file has its own `kPlainPathMax` rule plus hand-written `Narrow` and `Widen`. The host file layer's `WidePath` only calls `MultiByteToWideChar` and adds no prefix at all.

The cause is the copying itself: the same long-path rule lives in two places with different thresholds and is missing from a third. I am moving the full-path and prefix logic into one shared routine, `LongPathForm`, declared in `windows_text.h` next to `WideFromText`. It takes the wide text and a buffer with `LONG_PATH_PREFIX_UNITS` spare, and returns a pointer into that buffer. After that, `WideFilePath` is just a wrapper that widens the path and calls it. The host layer could simply copy this file's code, but that would make three copies. The lenient converters in the other file should likewise call shared `LenientUtf8FromUtf16` and `LenientUtf16FromUtf8` rather than carry their own loops. `WideFromText` and `Utf8FromWide`, with the `WC_ERR_INVALID_CHARS` fallback, probably go to the shared text unit. I need to check that nothing still expects them from here. `SetWindowUtf8` stays in this file, moved next to the other window helpers.

The returned pointer may not point at the start of the buffer, because the prefix is written in front of the path. Callers that need the text at the start of their own array, as `WidePath` does, must move it down, and `memmove` is right because the two overlap. A failed conversion must still come out as an empty string, because every file function refuses an empty path, and `WidePath` tests for it. `HOST_PATH_UNITS` must grow by `LONG_PATH_PREFIX_UNITS`. Its comment should now promise false only for a path that is too long: `WideFromText` converts with no error flags, so invalid UTF-8 is no longer rejected at that point. I should confirm that is acceptable for the host layer.

Two smaller helpers change too. `SetCurrentCursor` takes an opaque cursor handle and skips null. Callers only ever want the wait cursor or the arrow, so `ShowBusyCursor(int busy)` loads `IDC_WAIT` or `IDC_ARROW` itself, and every caller that passes a handle needs updating. I am also adding `LoadSystemLibrary`, which builds the full path from `GetSystemDirectoryW` and calls `LoadLibraryExW`, so system DLLs come from the system folder rather than the search order. It gives up if the directory is empty or reaches MAX_PATH. The name copy stops at the end of the MAX_PATH + 32 buffer, so a very long name would be cut short, which is fine for DLL names. Places that load DLLs by bare name should probably switch to it, and that still needs a look.

The entry-name rules are moving out of the extraction file into `extract/name_rules.h`, and `PathExists` and `MakeFolder` now pass `FindPath` and `CreateFolder` results straight through. That is a separate step, but callers reading the old return meaning or the attribute output of `PathExists` need checking.

Tests should pin down the prefix cases: a drive path and a UNC path, each just under and at the threshold; a device path that gets no prefix; a relative path with `.` and `..` steps that comes out absolute; and an empty result for text that cannot be converted or is too long. Through the host layer, a file under a folder chain longer than MAX_PATH should open, be created and be read back. Round trips through the lenient converters should match what the old `Narrow` and `Widen` produced, including lone surrogates kept as their 3-byte forms and stray bytes becoming U+FFFD.